Every command evaluation takes an argument list from a per-thread pool and gives it back. Today that means moving a vector out of a free list and pushing it back each time, which is overhead on a hot path. Taking and returning a list should cost next to nothing. Deep nesting must still work, and lists should keep their capacity between uses.

At present `APMPArgumentList` holds an `APMPValueList` by value. Its constructor moves the last entry out of a thread_local `std::vector<APMPValueList>` if there is one. Its destructor clears the list and pushes it back, as long as the free list is under `kArgumentListPoolSize` (256). So every command moves a vector twice and does a pop and a push on the free list. A fresh or dropped list loses its capacity. Argument lists are scoped objects and nested commands take theirs one level deeper, so they come and go in strict stack order. That suggests a fixed pool instead.

The plan is a thread_local array of 256 lists plus a depth counter. The constructor points `list_` at the next slot and raises the depth. The destructor clears that slot and lowers the depth, so the slot keeps its capacity and nothing moves. Past the depth limit, the constructor heap-allocates a list and marks it `owned_`. The destructor deletes that list and leaves the depth alone. This relies on LIFO destruction, so nothing may outlive or reorder these objects. Copying is already deleted. The header has to change too: `list_` becomes a pointer, `list()` dereferences it, and the pool is declared there. Tests should cover recursion deeper than 256 levels, lists that come back empty, and the depth returning to zero after unwinding, including on error paths.